The rle8.bmp entry in the damaged-pictures test table is written as one over-long line. It breaks the formatting style and does not match the wrapped entries around it. It should be laid out like its neighbours so the table reads consistently and a formatter check passes. Behaviour must not change.

In DamagedPictures, each test-table entry is a brace list holding a file name, a Bitmap built from width, height, bit depth and optional compression and data, a P:: expectation, and 24. The rle8.bmp entry puts the name and the whole Bitmap(4, 2, 8, BI_RLE8, ...) call on the first line, and that line runs past the column limit the formatter probably enforces. The rle4.bmp entry below still fits on its first line because its byte string is shorter, so I leave that one alone.

The fix is whitespace only. I break right after the file name and indent the Bitmap call to line up under it, the same way the formatter aligns continuation lines in a braced initializer. I keep the byte string and its explicit length of 12 exactly as they are. They matter because the data holds embedded zero bytes, and the explicit length stops the string from being cut at the first one. No other file needs to change. No new test is needed, because the entry's values are identical and the existing test still covers them.